The launcher panel's globe actions in the catalogue do nothing today. Connecting to the globe always fails, and registering the globe server, saving the current view and restoring a saved view are empty. Users need these catalogue entries to actually reach the running globe program so the globe pages become usable from the desktop.

Right now the window header overrides RegisterEarthServer, SaveEarthView and RestoreEarthView with empty inline bodies. ConnectEarth in the source file just returns false, with a comment that the globe link will come with its own pages. The window has nothing that represents a connection to the globe, so it has nothing to pass on. I want the window to own one earth::EarthConnection for the whole process, held in a std::unique_ptr. It is built with a factory that makes a SocketEarthClient, and its raw pointer goes into m_context.earth so the pages reach the same link through PageContext.

m_earth has to be declared before m_context. It is initialised first, and its pointer is assigned inside the constructor body, so declaring it first also keeps the initialiser order consistent. I move the three empty overrides out of line. Each one delegates to free functions in the earth headers, passing the connection, the prompter, the launcher with platform::ProgramFolder(), and the profile. The command-line tool keeps its own single link the same way. A test should confirm that the context and the window share one connection, and that ConnectEarth reports failure when the globe program is not running.